The access specifiers in the header that declares FileError and TextSource sit flush at column zero. The rest of the project indents them by three spaces within the class body. The header should match that convention, so that reformatting stays consistent and unrelated whitespace churn does not clutter future reviews.

In this header the public and private labels of FileError and TextSource start at column zero. Member declarations are indented by four spaces. The project probably runs a formatter whose access-modifier offset puts these labels three spaces in from the class body. That would mean any touch to the file reformats these lines and mixes style noise into real changes. I want to fix only the label placement and leave declarations, comments, the noreturn fail and fail_at signatures, and the deleted copy constructor untouched.

I am not adjusting the formatter configuration to accept column zero, because other headers probably already follow the indented form, and those would then churn instead. Other headers may still hold unindented labels, and they need a look. A compile check and a formatter check are enough here. Nothing should change in behaviour or in the API.